The Profibus request tests leave two edge cases unchecked. First, a DPV1 answer that names a different service but carries a correct check byte is never tried, so nothing proves the driver rejects it as an invalid telegram. Second, a line that restarts inside a blocking wait is out of service but still open. During that window nothing pins down that opening it reports "already open", that the master address cannot be changed, and that new requests are refused as channel closed. The service records in the tests are also built by hand in several places. They should come from one shared set of builders.

The request tests build their service records in two different ways. Parameter and process-data records come from short helpers, param and pd32. The Qbx7 records are assembled inline with TServRec::modify over TSrvValueMask or TSrvName, setting Address, SetMask and Data field by field. That pattern repeats in Qbx7TelegramsTravelOverDpv1, DpvOneAnswersThatDoNotFitEndAsTheirResultSays, WithoutADpv1ConnectionAQbx7RequestTimesOut and ALateDataTransportConfirmationCompletesNothing. I want one family of builders named for the record they make: wordRec, pdRec, valueRec and nameRec. Every test then reads the same way and no lambda scaffolding sits in the middle of the assertions. The builders probably belong in the shared fixture, which still needs a look, and all uses in this file switch over. The other driver tests keep param, so I am not renaming it there.

The table of DPV1 answers that do not fit covers several malformed cases: another id, a frame longer than 63, and a frame with the answer bit cleared. It lacks a frame that is well formed but answers a different service. Flipping the low bit of byte 1 alone would most likely be caught by the check byte, and then the test would only exercise the checksum path. So the case also recomputes the last byte with sim::qbx7wire::xorOf over the rest of the frame. The expected result is rc::InvalidTelegram, the same as "not an answer". A mismatched service is a telegram the driver cannot accept, not a missing one. A timeout would be wrong, because the answer did arrive.

The larger gap is in ARestartInsideABlockingWaitNeitherHangsItNorTakesItsAnswer. A diagnosis raised before WaitRdReq makes the driver restart the line while the caller is still blocked. The test today only checks the outcome: a timeout Ack, no event, both connections aborted, and the line back in cycle taking requests. It does not check what the driver tells an application that calls it during the restart, and an application can call it, because the message loop keeps running. In that window getActiveState() is false but lineOpen() is true.

I want a timer-driven message window that fires every 20 ms while the wait runs. When it finds the driver inactive and the line still open, it calls OpenLine, tries setMasterAddr(7), and sends a read. The expectations are as follows. Every OpenLine returns rc::AlreadyOpen, because the line never closed. The master address is still 0 afterwards, because the restart owns the configuration. The read is refused with rc::ChannelClosed, because the line is not in service. I also assert that the probe fired at least once, so the test cannot pass by never reaching the window.

The probe is reset right after WaitRdReq returns. That stops it from firing during the later assertions or the second WaitRdReq on station 9, when the line is active again. Its guard also returns early on any non-timer message and whenever the driver is active, so it touches nothing outside the restart. If the driver currently reopens, accepts the address, or queues the request, the driver has to change too. Those parts need a look.

Finally, the rename has to be complete. Every SendRdReq, SendWrReq, WaitRdReq, WaitWrReq, read and write in this file should use the new builders. The expected bytes and values stay exactly as they are, so the tests prove the builders produce the same records as before.